The gateway now runs SW-P-08 and Videohub servers on default ports as well as the desk server. When several test gateways start at the same time, they fight over those shared ports and fail at random. Each test gateway should keep those servers off unless the test itself asks for them.

RunningGateway starts the gateway with a temporary config directory, its own XDG_STATE_HOME and a desk port picked by the test. Any extra arguments in `more` are appended after those. The new protocol servers are not told a port, so each one binds its default. When tests run in parallel, every gateway tries the same SW-P-08 and Videohub ports, and all but one lose. I fix this in the base argument list by passing "--swp08-port" "0" and "--videohub-port" "0", which the benchmark also uses to leave those servers off.

I put these before `more` so that a test which needs a protocol server can pass its own port, and the later option wins. That ordering still needs checking in the option parsing. I also document the ordering rule in a comment. A test should confirm that two gateways run together without port clashes, and that a given port still enables a server.